The plist reader copies every string's text into a side buffer as it arrives, even when the text already sits whole in the XML parser's own buffer. This costs time on large files. I want that copying avoided where possible, with results unchanged. The risky case is text long enough to span several input pieces, or to outlive the parser's buffer between calls. Such strings must still come out whole and unmixed, whether the plist is read from a file or fed to the reader in arbitrary pieces.

Today `PlistReader::State` builds the open leaf's text in a `std::string text`, appending each character-data run expat hands over. That is always correct, but it copies bytes that expat already keeps contiguous for the whole of a parse call. My plan is to view the run in place while the leaf's text is a single run of expat's buffer. I copy it into an owned string only when a parse call ends with the leaf still open, because expat may move or reuse its buffer on the next call. Runs that expat produces outside its buffer are copied at once: line breaks, character references, and text converted from another encoding. I record the buffer's bounds for the current call so I can tell which case a run is in.

Holding the view across calls looks simpler, but it is wrong, since the buffer can move. Always copying is the current behaviour and the cost I want to drop. The dangerous edge cases are text split across feed boundaries, text split across several internal runs, and a view left dangling after the buffer shifts. A dangling view would most likely show up as a truncated string or bytes from a neighbouring string.

The test should provoke exactly that. I use 24 strings, each at least 1000 characters and growing by 2477 per index, and each made of its own letter so any mixing is visible. I feed them in pieces of 4099 bytes, an odd size so the splits fall mid-text, and read the same file through `readPropertyListFile`. Both results must hold every string intact. `std::min` needs `<algorithm>`.